When a recording is stopped and the file writer fails while writing the end of the file or closing it, for example on a broken disk, the session still reports success. The file is probably unusable, yet the user is never told. Stopping should report that the file could not be finished and give the writer's reason. The preview should keep running.

Today TCaptureSession::StopWithin trusts only FinishCaptureFile. After that it adds the branch's frames, stops the engine, kills the capture graph and plays again. It reports NotFinished only when finishing timed out. An error the writer posts on the bus while closing just sits there or goes to the watch, so Stop succeeds and the journal entry is removed. The writer's error is its last word on the file, so I need to read it before calling the stop a success.

I will keep a reference to the branch's sink before KillCaptureGraph and then take, from the bus, the first error posted by that element or a child of it. Errors from other elements must go back onto the bus so the watch still sees them. Polling the watch would not work: that error may not have been dispatched yet. NotFinished gets the error text as detail, and a new "n'a pas pu être terminé : %2." message is used when the detail is not empty. The test posts a GST_RESOURCE_ERROR_CLOSE error from the sink during recording. It checks the reason, the exact text and that the graph still runs.